When a service manager stops comsetup-cli with SIGTERM, or the terminal closes and sends SIGHUP, in the middle of a download or batch, the process ends without saying what happened. No error line appears, no JSON result, no batch table. The caller can't tell which ports had finished and which were cut off. A --log file that could not be written in full (for example, a full disk) is also lost without notice. I want a signal that ends the run to still report every download, marking the unfinished ones as terminated. I also want an incomplete log to be reported rather than dropped silently.

Today RunDownload and RunBatchCommand set up an InterruptHandler for Ctrl+C, run the job or batch, and print results only once everything has returned. In JSON mode that is the result object or array; otherwise it is the ResultsTable. If SIGTERM or SIGHUP arrives first, the process simply dies and nothing reaches out or err. The cause is structural: results exist only as local return values, so nothing outside the job can see them when the signal lands. Separately, FileMonitorLog writes each line and never checks the stream. A write failure leaves the log short, and the result still looks clean.

I'll keep a thread-safe ResultBoard seeded from the setups, and RunBatch will report into it as each download finishes. A TerminationReport callback, run on the handler's watcher thread, will print from board.Snapshot(signal). That marks unfinished entries as Terminated, with the elapsed time. The handler itself only writes to a pipe, so a signal handler never has to walk results or format JSON. It also means the report can reuse the normal printing path. In the batch command I'll pull the JSON and table printing into a shared printResults lambda so both endings produce the same shape. For the single download the board holds just arguments.setup, and RunDownloadJob doesn't report into it, so the snapshot's front() entry is always the terminated one.

The main race is a signal arriving just as the command finishes. Before either command prints its own results it must call ClaimOutput, so exactly one report goes out. If a report is already being printed, ClaimOutput waits, and the process ends there. For the new logError, RunDownload prints it to err after the job error. The batch prints one line on err before the results for each port with a logError, and ResultsTable appends logError to the verdict. The batch table now ends with a flush, because the termination path exits right after printing it.

Tests should cover four things. A batch where one download is finished and one is still running should produce a snapshot with the first result intact and the second marked Terminated, carrying the signal name in its error. ClaimOutput before a signal should stop the report from running. JSON mode should emit exactly one object for a single download and one array for a batch. A log stream that fails should set logError and turn kExitComplete into kExitLogIncomplete.